Pressing the left mouse button on the empty background of the main window starts a system window move straight away. A plain click is therefore treated as a drag. The window should move only once the pointer actually travels a drag distance with the button held, so that ordinary clicks on the background stay clicks.

Today mousePressEvent on MainWindowView calls startSystemMove on the window handle as soon as a left press reaches the background. The window system takes over the pointer from the first press, even if the user only meant to click. The fix is to defer. On press I record the global position. On mouse move, with the left button still held, I ask whether the pointer has moved past QApplication::startDragDistance(). Only then do I call startSystemMove, and only if window() and its windowHandle() exist. On release I clear the recorded state.

I keep that bookkeeping in a small BackgroundDrag member, not in loose fields on the view, so it can be tested without widgets. The header needs the include, the member and overrides for mouseMoveEvent and mouseReleaseEvent. Each override still calls the RoundedView base first. A test should check four things. Moves within the distance do not start a move. Crossing the distance does. After that, further moves do not start it again, which is probably what moveStarts ensures. Release or a new press resets the state.